A drive whose read test fails is handled badly. It stays pending, so every start of the resident program reads it again. The report then shows its zero figures as if they had been measured. The figure the performance window displayed before the failure can also stay in the drive's record.

Wanted: a failed read test is tried again only once a week has passed. Until a test succeeds, the report says "test failed" in place of each read figure. A drive never measured reads "not measured". None of the failed run's figures are kept. This stops needless reads of a failing disk and misleading reports.

Today LoadReadSpeeds sets PerformanceTestPending and MeasuredThisRun from one fact: whether the stored set is whole. A failed test writes nothing for the drive, so it stays pending, and every start measures it again. That is the situation the current "failing" case in the window test pins down. It expects the failing drive to end pending, with only the next drive's figures stored. The report's AddReadSpeed and AddAccessTime print whatever numbers the record holds. A drive that failed, or was never measured, therefore shows "0 MiB/s" as if that were a result.

The fix needs a remembered failure date. I want a ReadTestFailed date stored in the drive's key, next to the other drive values. On load, if the set is not whole, that date is read. The drive is due only if it has no failure date, if a week has passed, or if the clock now reads earlier than the failure. Letting a clock set back make the drive due avoids a drive that is never retried. I compare whole seconds through a day number, not calendar fields, so month and year boundaries are handled.

A report flag alone would not do, and neither would keeping the old figures. The comment I plan for the failure path puts it this way: the stored figures belong to an earlier tuning, and the failed run leaves partial ones in the record. Neither is trustworthy. On failure I zero the read figures and access time, write ReadSpeedsComplete as 0, and store the date. On success I store the set, mark the speeds known, and clear the date if one was set. The report asks one question per figure: failed, unknown, or a number. It prints "test failed" or "not measured" in place of each read figure, including the instability percentage and the access time with its hundredths.

In this test file the "failing" case changes. It no longer expects SSD1's stored set in its table. The per-drive loop instead expects nothing left pending. It checks that ReadTestFailed is set exactly on the failed drive and that BufferingReadSpeed is back to 0, because the window showed a figure for it. It also expects the one write "BAD1 ReadSpeedsComplete=0". The report header needs including for the new test.

The new test follows one SSD through a week's schedule. The first start fails and sets the date. Starts at one and six days leave the drive alone. Eight days after the first failure it is tried again and fails again, which moves the date. Six days after that it is still not tried, even though reads would now succeed, and the report still says failed. Two days later it is tried, succeeds, and the report shows the seven measured figures, down to "0.06 msec". A last start a day on does not touch it. For each start I check that pending and MeasuredThisRun agree with "tried". I check whether the drive's read count went up, with ReadsBeforeFailure set to reads + 1 so the wake read still goes through. I also compare the figures parsed from the expert report's plain text.

The edge cases belong in the drive-state tests rather than here: exactly one week to the second, one second short, a failure dated ahead of the clock, and a date far in the past. The report tests need ReadSpeedsKnown set in their fixture. They also get cases for "not measured" and "test failed".